The install code mixes "dir", "path" and "folder" for the same ideas. The bundle download takes a `game_path` that is really a folder, its options carry a `temp_dir`, and the platform helper is `user_temp_dir`, yet the runtime installer options already say `temp_folder` and comments speak of folders. This makes the code harder to read and search, and invites mistakes when options are passed between installers. The wish is to use "folder" naming throughout for the game folder and the private temporary folder, with no change in behaviour.

Today `download_game` takes `std::string game_path`, creates it with `platform::create_folders`, and hands it to tar as the `-C` target. So it is always a folder, not a file path. It picks the archive location from `options.temp_dir`, or from `platform::user_temp_dir()` when that is not given, and captures the result in the lambda that calls `create_private_file`. The runtime installer in the same area already reads `options.temp_folder`, and the header comment on `BundleDownloadOptions` talks of a "folder", so the naming is inconsistent.

I settle on "folder" because the code already leans that way: `create_folders`, `open_private_folder`, `create_private_file(folder, ...)`. I could rename the runtime option back to `temp_dir` instead, but that would go against the rest of the vocabulary. A pure rename keeps every branch as it is. The empty-path comment still holds, the `Result<std::filesystem::path>` wrapping is unchanged, and the tar arguments keep their order.

The rename spreads beyond this file. The platform header is renamed from `temp_dir.h` to `temp_folder.h`, so every include of it changes, here and in the runtime and launcher-update sources. `TempDirSources` becomes `TempFolderSources`, and its `runtime_dir` field becomes `runtime_folder`. `user_temp_dir` becomes `user_temp_folder`, in both its overloads. The `temp_dir` field in `BundleDownloadOptions` becomes `temp_folder`. The launcher-update options probably need the same field rename, since that code reads `options.temp_folder` after the change; I will check its header. Parameters named `game_path` in `install_missing_runtimes`, `download_game_file`, `check_delta_update` and `apply_delta_update` become `game_folder` too. The content include also moves to `content/game_paths.h`, and I still need to check that `join_game_path` is declared there.

Tests mostly need to compile against the new names. Any test that sets `temp_dir` on the download options, or builds `TempDirSources` with `runtime_dir`, must switch over. A test should still confirm that a custom `temp_folder` is where the archive is created. It should also confirm that `user_temp_folder` prefers a usable `runtime_folder` and otherwise falls back as before. The error messages, such as "Game directory does not exist", keep their text, so any test matching on them stays valid.